The float formatting routine works but reads poorly. The part that counts the '0' and '#' placeholders in the integer and decimal halves of a format string, and the part that inserts thousand separators, are long hand-written loops that take effort to check. I want both parts shorter and plainer so the routine is easier to review and maintain. Every format string must still give exactly the same output as it does today.

Today FormatFloat walks int_part to count zeros into min_int. It walks dec_part once, adding '0' to both min_dec and max_dec and '#' to max_dec only, so max_dec is the zero count plus the hash count. I can write that directly with std::count in a small lambda, which also lets all three values be const. That needs the algorithm header. Grouping builds a second string and pushes FormatSettings.ThousandSeparator before any index i > 0 where (n - i) % 3 == 0, but only when grouping is set and there are more than three digits. Instead I can insert in place, working from the right: start at the string's size, insert one separator three places back while more than three characters remain, then step back by three. Going right to left means each insert sits below the positions still to be handled, so earlier inserts never shift them. The check end > 3 also keeps the unsigned subtraction from wrapping.

This should change no output, so the tests should pin the boundaries. With grouping on, integer parts of three, four, six and seven digits must come out as 123, 1,234, 123,456 and 1,234,567. With no comma in the integer part, nothing is grouped. The '-' sign is added outside int_digits and needs no change. Formats that mix '0' and '#' after the point, and formats with no decimal part, should keep their current minimum and maximum decimal digits.